When a stop ends, the record-end passes can run again only through the full reset. That reset also clears both record-end events, so waits from other stops in the same run can lose the completion they are still owed. After a stop, the passes should run again while the events keep their sets until the next run begins.

Today resetRecordEnd does two things at once. It resets _recordEndEvent and _recordEndSecondaryEvent, and it sets _recordEndGuard and _recordEndSecondaryGuard back to 0 so both passes may run again. That fits the start of a run (arm, start). It does not fit the end of a stop. There I only want the guards reopened. Clearing the events would drop sets that waitForRecordEnd callers from other stops of the same run still depend on.

I'll split the guard clearing into its own method, reopenRecordEndPasses, and have resetRecordEnd call it after the two event resets. Run start then behaves as before. I prefer this to adding a flag to resetRecordEnd because the two cases have distinct meanings and each name can say which one it is. I'll document both in the header. The stop path, which probably lives elsewhere and still needs a look, should call the new method instead of the full reset.

A test should stop once and check that a pending wait from another stop still sees the set event. It should also check that both passes fire again, and that a new arm/start does clear the events.